Several sources, including this scripted HID device used by the tests, no longer match what the project's formatter produces. Comments sit three spaces after code, one switch case crams several statements onto a line, and signatures are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so later edits are not cluttered with unrelated whitespace churn.

In this fake device, the `Handle` field comment and the `Require(IsLive(device))` comment in `HidDevice_SetTimeouts` sit three spaces after the code. The formatter wants two. In `HidDevice_SetOutputReport_Interrupt`, the `0x02` case puts the field count, the `Require(buffer[1] <= 1)` check and the `break` on one line. The formatter splits that case into separate statements, but it leaves the `0x01` and `0x03` cases, which hold only the field count and the `break`, on one line each. `HidDevice_GetInputReport_Control` is still wrapped after `buffer,` as if for a shorter column limit. At the current width the signature fits on one line. The same formatter pass touches the platform back-ends and the listing test in the same way: long conditions and ternaries are rewrapped, and short calls are joined. So I run it over the tree as a whole rather than editing by hand.

I could fence these spots with formatter-off markers or loosen the configuration, but that keeps two styles alive and hides drift. Accepting the formatter's output is simpler. Every edit is whitespace or line breaks only. The switch still sets the same field counts, the same `Require` checks run in the same order, and the signature's types and names stay as they are. There is nothing new to test. What should hold is that a formatter check over the tree reports no differences and that the existing tests, which drive this scripted device, pass unchanged.